The decode command currently looks up its decoders in one place and filters -A annotations in the CLI after they arrive, while the decoder process runs the stack on its own. The wanted outcome is for one process to describe, check and run the -P stack and -A selection, and to send only the annotations -A shows. That way the filtering and the error messages match what that process has loaded.

Right now AnnotationFilter::Shows takes a whole Annotation, and ParseAnnotationFilter always resolves decoder ids through FindDecoder, the programs' catalog. The decoder helper loads decoders itself with srd_library::Load and never builds an Annotation before it decides whether to send one. So it cannot reuse either function as they stand. I'm making Shows take a decoder id and an annotation class. The header keeps an Annotation overload that forwards to it. I'm also making ParseAnnotationFilter take a DecoderLookup, with an inline overload that still passes FindDecoder. The alternative is to write a second parser in the helper, which would let the two drift apart and give different error text.

Other code has to move with this. The helper needs a lookup that loads and describes decoders, caching each one so the returned pointers stay valid. Its annotation callback then checks the filter before it records a line. PrintingControl stops filtering, and the CLI passes -P and -A through as text. Tests should cover these cases: an empty selection shows everything; "dec" alone shows all of its classes; "dec=n" shows only the classes listed; an unknown id returns the lookup's error.